In the route editor, every Slave gets the Slave layout, which shows only the system code of its own route. That is wrong for Mirror and Radiomodem Slaves: P2_TargetAddr is editable for them, and they have digipeaters of their own that they cannot reach. Those Slaves should edit their own route as a Master does. Pressing OK in the system-code-only view must not wipe the unit's existing digipeaters.

Today RouteEditorLayout returns Slave for any non-Master unit. The Slave layout still goes through StoreOwnRoute, which copies every box below kTargetBox into the own route. So a Slave that only saw its system code gets its digipeater bytes overwritten with whatever the hidden boxes hold, probably zeros. I want the layout to follow P2_TargetAddr's read-only state. I take that state from SecondPageRulesFor, so the rule lives in one place and the editor cannot drift from the form. Slaves whose target box is locked (Low Energy, Modbus standard) keep the Slave layout. Mirror and Radiomodem Slaves get OwnRoute. Masters are unchanged: Table in mode 2, OwnRoute otherwise.

StoreOwnRoute needs the layout so that in the Slave layout it writes only up to kSystemCodeBox and leaves the digipeaters as they are. Its callers need updating to pass the layout. Tests should cover several things. The layout must match the target box's read-only state for every mode and role. A Mirror or Radiomodem Slave must load D1..D8 and the system code. OK without an edit must leave the parameter block unchanged. The Slave-layout store must keep bytes 1..8.